Every scanned row stores its caption, size text, compressed text and ratio text as owned strings. A folder with a million entries therefore holds millions of small strings the list may never show. Rows should keep only the raw name and the numbers, and the display texts should be made when a row is shown. This keeps memory flat for very large folders.

EntryRow today carries caption, sizeText, onDiskText and ratioText next to name, size and onDisk. The texts repeat what the numbers and raw name already hold, and for huge folders they are probably most of the row's weight. I am dropping those fields. In their place go Caption(), SizeTexts() (returning the size/compressed pair), RatioText() and Keys(), computed from name, size, onDisk, state and folder. I am not keeping a lazily filled cache, because a cache brings the strings back for every row that is ever displayed. The state and folder flag move onto the row so that StateIndex() and IsFolder() no longer need a stored EntryKeys.

Every reader of the old fields has to change, and the tests are most of that. In this test the incompressible file inside a compressed folder reads its ratio through RatioText(). The expected value stays "0 %" for both the inner row and the outer folder row. That pins down that the text computed on demand matches what the stored text used to say, including the case where onDisk equals size.